The menu archive window describes its card to the shared card commands through a file-local helper that takes the window and an optional record reader. Save passes the reader, while navigation and duplicate pass an empty one, so each caller must remember what to supply and the description is incomplete by default. I want the window to own one complete description of its card, the same for every command, with browse, save and duplicate behaving exactly as now. The comment above the print handler also still lists print and preview as missing, and should only mention the export.

Today an anonymous-namespace function, menuCard, builds an ArchiveCard::Card from a TfrmMenu pointer and a std::function that reads the record. It fills in the window, the file name and record size from MenuRecord, the position label, the title field with kMissingTitle, the show callback, the save and duplicate message kinds, and a duplicate hook that clears chkSegnalato. It reaches into the window's ui through the pointer, so it is already tied to the class's internals while sitting outside it. Only cmdSalvaClick passes a real reader that wraps cardRecord. The four navigation handlers and cmdDuplicaClick pass an empty one.

The problem is the split responsibility. The description should be a fact about the window, not something each handler half-assembles. An empty record reader is a trap: if a shared command ever needs the record outside save, this window hands it a function that cannot be called. I am turning the helper into a private member, card(), that captures this and always sets record to cardRecord(). Being a member, it uses ui directly and no longer needs a window argument. I am not keeping the parameter and just passing the reader everywhere, because the parameter would have no remaining purpose once every caller supplies the same thing.

The header needs a declaration for the member. The return type only has to be forward-declared there, as struct ArchiveCard::Card, and the full definition is needed only in this source file. The forward declaration of ArchiveNavigation::Command in the header is probably there only for older declarations. I still need to check that nothing in the header or its includers relies on it before I drop it. The declaration should be private, next to cardRecord, since only the click handlers use it.

The edge case I care about is that navigate and duplicate now receive a card whose record is set, where before it was empty. I still need to read ArchiveCard::navigate and ArchiveCard::duplicate to confirm neither branches on whether record is set. If one of them treated a present reader as "save the current card first", this would quietly change browsing or copying. Inside the lambdas, capturing this is fine because the card is built and used within a single handler call while the window is alive. The duplicate hook still clears the flag before the copy, duplicateTouchesFile stays true, and the failure kinds stay Error for save and Warning for duplicate. The comment above cmdStampaClick now names only the menu export as still to come, since that handler already opens TfrmStampaMenu.

Tests should check that First, Previous, Next and Last move through menu records and update lblPosizione as before. Save should write exactly the bytes cardRecord produces, and a missing title should still raise kMissingTitle. Duplicate should clear chkSegnalato, create the archive when it is missing, and report a Warning when the file cannot be reached. Navigation must not write anything, which guards against the now-present record reader being misused.